Today the server can ask a printer to open any number of tunnels, and each one is relayed with its own thread and two sockets. A server or browser opening many connections can exhaust the bridge's resources. Each printer should relay only a bounded number of tunnels at a time and refuse the rest without replying, as if they could not connect. It should log a single warning per burst rather than one per request.

Right now openPrinterTunnel takes tunnelMutex_, creates two sockets, assigns the next id and builds a Tunnel for every request. Nothing counts how many tunnels are already running. A browser alone opens six to eight connections to one host, so I want a per-printer cap of 16 as a public constant in RemotePrinter. It has to be public because the gateway's connection limit is sized from it and the test reads it. Under the same lock I count the tunnels_ entries that are still isRunning(). Finished tunnels can stay in the map, so the map's size would overstate the load. If the count is at or above the limit, I build nothing and return without a reply, the same way a tunnel that fails to connect behaves.

To avoid flooding the log, I keep a tunnelsAtLimit_ flag, also guarded by tunnelMutex_. I warn only when the flag flips from false to true, and I clear it once a request goes through below the limit. The warning is logged after the lock is released. A test should fill the limit, then show that further requests reach neither the printer nor the server and produce exactly one warning. It should also show that a fresh burst warns again once a tunnel has closed.